Integer-to-text conversion gets its magnitude for negative values by unsigned wraparound. The result is correct, but checkers that flag unsigned wraparound report it on every negative number. The conversion should produce the same text, INT_MIN included, without any wraparound. This file should also follow the project's wider line-length formatting.

Today `EnteroATexto` computes the magnitude of a negative `v` as `0u - static_cast<unsigned int>(v)`. That is well-defined modulo arithmetic and gives the right digits, even for INT_MIN. Its whole job, though, is to wrap, so an unsigned-overflow check fires on each negative input. Negating `v` directly is not an option, because -INT_MIN overflows. Instead I negate `v + 1`, which is at most INT_MAX, convert that to unsigned, and add 1u. For INT_MIN this gives 2147483648 with no wrap, and -1 gives 0 + 1. I update the comment to explain why `-(v + 1)` fits. The hex reader elsewhere has the same pattern, and I give it a non-wrapping form too.

The `std::to_chars` call in `Anade(double)` changes only in layout. It goes onto one line under the wider column limit now used across the project, and its behaviour stays the same. A test should check the text for 0, -1, 1, INT_MAX and INT_MIN, the last of which must read -2147483648.